The service settings code carries its own private RAII wrapper around uriparser's parsed URI, plus a small helper for checking whether a text range is set. It also builds string views from uriparser ranges by hand, with pointer arithmetic. Other parts of the project need the same handling. These copies can drift apart, and the pointer arithmetic is easy to get wrong. The URI handling should come from one shared place. The web address check must keep behaving exactly as it does today: it accepts http or https with a non-empty host, and rejects user info, a query or a fragment.

Right now is_plain_web_address relies on a file-local ParsedUri class that owns a UriUriA and frees it with uriFreeUriMembersA in its destructor. It also uses a local present() that tests range.first against nullptr. It builds the scheme view by subtracting first from afterLast. The host check is written as "present and first != afterLast". I want to take both the ownership wrapper and the range helpers from a shared common header, parsed_uri.hpp. This file would then include only that header, not uriparser directly. That header probably still exposes UriUriA through get(), and the parse call here should keep working against it, but I need to confirm its interface matches before relying on it.

With range_text returning a string_view, the scheme check gets simpler. A missing scheme should come back as an empty view, so the size comparisons against 4 and 5 already reject it. The separate present() guard on the scheme then drops out. The same holds for the host: "absent" and "present but empty" both become range_text(...).empty(). For userInfo, query and fragment, presence matters even when the part is empty. A bare "?" or "#" must still be rejected, so those checks stay on range_present and not on emptiness. I should verify that range_text yields an empty view for a null range and never dereferences it.

A test should pin down several cases. Plain http and https URLs with a host pass, and the scheme check ignores case. A URL with no scheme or a non-web scheme fails, and so does one with an empty host. URLs with user info, a trailing "?" or a trailing "#" all fail, even with nothing after the marker.